Two statements in the statistics-line code run past the project's line-width limit: the formatting call that builds the "ram/peak/vram/peak/fps" string, and the triangle-list draw call. They should be rewrapped to fit the limit so the file matches the rest of the codebase and passes formatting checks. Nothing about what the code does should change.

In FStatisticsLine::format the snprintf call packs the format string and the first counter argument onto one very long line. It then spills the rest in an uneven way, splitting the statisticsCounter calls awkwardly across lines. In FStatisticsLine::draw, the device.draw call for the coloured triangle list sits on one line that is clearly longer than its neighbours. My guess is that the formatter's column limit was lowered or is now enforced, and these two spots were missed. I will keep the format string on the first line with the buffer arguments and group the four counters two per line on the following lines, ram pair then vram pair, with framesPerSecond last. I will break the draw call before the size cast.

This is whitespace only. The format string, the order of the arguments, the sizeof-line bound, the empty-vertices guard and the int32_t cast all stay exactly as they are. So there is no new behaviour for a test to pin down. An existing check of the formatted output, if there is one, should still pass unchanged. It is still worth running the formatter over the whole file, and probably the wider project, to catch other lines that are over the limit.